The login, options and about windows each handle the keyboard their own way. The login and options windows each carry their own handling so that Escape does not close them, and the login window also makes Enter press only the focused button. The about window keeps plain dialog behaviour. These forms should share one keyboard behaviour, defined once, so new forms get it without copying code.

Today TLoginForm overrides keyPressEvent to swallow Escape, because none of its buttons is a cancel button. It also catches Return and Enter, clicks the focused QAbstractButton if there is one, and accepts the event, so no default button fires. TOptionsForm has its own override that only swallows Escape and leaves Enter to QDialog. TAboutForm has no override, so it keeps QDialog's handling. These are near-copies that have already drifted. I want one base, FormDialog, sitting between QDialog and these forms. It should own the key handling, and each form should simply derive from it. The alternatives, an event filter installed from each constructor or a free helper called from each override, would still leave every form to remember to opt in.

So each header includes FormDialog.h instead of QDialog, and constructors pass their window flags through unchanged. Every QDialog:: base call in done, eventFilter, showEvent, hideEvent and resizeEvent goes through FormDialog instead, and the two keyPressEvent overrides and their declarations disappear. Because the options form's Enter handling probably moves to the login form's rule, I need to check it doesn't rely on a default button. I also need to check that the about form is fine no longer closing on Escape. The login form's eventFilter for cxTextEdit2 must still run its own handler before the key reaches the base. A test should check three things on each form: Escape leaves it open, Enter clicks only the focused button, and done still calls FormClose on the login form.